The player has separate Play and Pause commands but no single play/pause toggle like the desktop's media keys. A media key needs one command that pauses while playing and plays otherwise, resuming when paused. The toggle has to decide from where the commands before it actually leave playback, not from what the screen happens to show yet. When the library runs on its own thread, presses can queue up behind a slow call. Pressing the toggle twice while stopped should end paused, exactly as if every call had returned at once.

Every command goes through library_->call with two parts. The first runs on the library's side and may run on its own thread. The second shows the result on the player's side. The player already keeps a view_ on the library side with what the results so far amount to: trackOpen, track, loops and polling. Commands queued behind a slow call read view_ instead of what the UI shows, because the UI lags. Playback state is not part of that view. pause() and stop() each ask getState when they run, and play() goes through playCalls, which decides by itself.

A toggle cannot decide from the shown state. With two presses queued behind a slow open, both would see "stopped", and both would play. It also should not decide by what the library reports just then. After a play succeeds, the player treats the track as playing, and the library's own report may not say so yet. So I give the view an int32_t state, "as the player shows it once the results so far are in". Every library-side lambda that learns or changes the state keeps it current, and the toggle reads view_.state == playing on the library side. If the view says playing, it makes Pause's calls; otherwise it makes Play's calls, which also covers resuming from paused.

Keeping that field honest means touching every place that calls the library. A play uses a small stateAfter: if the calls succeeded from stopped or paused, the result is playing; otherwise it is whatever state the calls found. A pause records the state it found, then paused only if library.pause() returned nonzero. A failed pause leaves playback running, matching the existing comment in the show step. A stop records what it found, then stopped only when library.stop() did not return 0. The poll records what it found, and playing again if repeat replayed the track. Seeking and toggleAnalyzer already call getState, so they record the result; their lambdas now need to capture this. Opening a file sets the state when the open closed a previous track or opened a new one: stateAfter of the start's play calls if it opened, otherwise stopped.

I don't want the toggle to copy the play and pause logic. I pull the library-side halves into playCallsOn and pauseCallsOn, and the pause show step into showPausing. The Pausing struct moves from a local inside pause() to a nested type of Player, declared in the header next to TrackOpening and PollReport. play() and pause() then become one-line calls over these helpers, and the toggle sets both halves inside a small local Toggling struct. That keeps a toggled pause and a direct pause making exactly the same calls and showing exactly the same way. The header also gets a playOrPause() declaration with a comment about media keys.

There are edge cases to watch. A play that fails keeps calls.state, so a later toggle tries to play again rather than pausing something that isn't running. A failed open with nothing closed leaves the state alone. Pausing from stopped makes no pause call, so the state just takes what getState found. I should still check whether any other library-side path changes playback without going through these, since the field would drift there.

The test belongs with the queued-commands cases in the player-thread suite. It should call playOrPause twice behind a slow call, expect the run to end paused, and make the same scripted calls as if each call had returned at once. The existing cases, such as "an open that fails, then play", should keep passing unchanged, since play and pause only moved into shared helpers.